The three p4m fold steps (mirror across the horizontal midline, mirror at u = 0.5, swap across the diagonal) can only be reached through the generator's virtual DescribeFold, which also sets the reach values. Other code needs that exact fold sequence on its own, without a generator instance and without duplicating the step list, so the p4m fold definition has one source of truth.

Right now DescribeFold on P4MGenerator does two things in one place: it appends the three fold steps to the FoldProgram (AddByLine on the v = 0.5 line with kMirrorV, AddByU at 0.5 with kMirrorU, AddByLine on the diagonal from (0,0) to (1,1) with kSwap) and then sets reachU and reachV to 0.5 and returns true. Because it is a const member, anything wanting just the step list has to go through a generator object and also gets the reach values written. I want to pull the step appends into a static AddFoldSteps(FoldProgram&) that DescribeFold calls, leaving the reach assignment and return value in DescribeFold. Copying the three lines elsewhere is the alternative the code invites, but that would let the two copies drift apart.

The new signature mentions detail::FoldProgram, so the header has to declare it, and the FoldProgram include probably moves into the header; the .cpp then drops its own include. A test should check that the steps AddFoldSteps appends match what DescribeFold produces, in the same order, and that DescribeFold still sets both reach values to 0.5.